Failure notices are tied to the "show the window" option today. A failure raises no notice unless the pop-up is ticked, and then it always brings the window up too. Telling and showing should be separate choices: notices on and the pop-up off by default. Each notice should carry a "Show" action in the user's language. The schedule view should report how many runs are going, and offer Stop only where a run can be stopped. Each entry's name belongs in its own column, and its options should read as words instead of the raw string.

The failure test pins the current coupling. With CheckBox_12 unticked, a failing start tells nothing and shows nothing. Ticked, it tells and raises the window. The notify callback in the test options takes a summary and a body, and nothing else. I want notices to follow their own option, CheckBox_14, which starts ticked, while CheckBox_12 starts unticked and only controls whether the window comes up. The first check in the test becomes "told, window stays hidden". Then come the pop-up alone (window up, nothing told), both together, and the rule already in place that a window in view is itself the news.

The notice also needs an action the user can press to bring the window up. Its label has to come from the language file, not be fixed in French. So notify gains a third argument. The test keeps the actions next to the summaries and expects "Afficher" by default. After writing a sourcelang.ini with an English Affiche1 of "&Show" and switching with English1Click, it expects "Show", without the ampersand. The summary stays "Fichier inexistant", because that is the status the journal writes, and the test should say so.

The test waits with QTest::qWait(50) to prove a notice did not arrive. That is a timing guess. A queued notice either has run or it hasn't, and what matters is that everything queued before the check has had its turn. I'll add a small helper, eventLoopTurned. It posts a zero-delay single shot and waits until it fires, so anything queued earlier has already run. This replaces both waits. The notice counts shift as well: the pop-up-only step adds nothing, the "both" step adds one, and the later counts move from 1 and 3 to 2 and 4.

In the schedule view, Stop is currently checked only with a running row selected. I'll give the file a third entry, /bin/idle, that is never started. Once both runs are going, LabelEnCours should read "Exécutions en cours : 2". Selecting only the idle row should leave Button16 enabled but Stop and the Arreter1 menu item disabled. A mixed selection of the idle row and a running row should enable Stop. After both runs are stopped, the label should read 0 and Stop should go grey. The last two checks need QTRY, because the rows are rebuilt after the run ends, not at once.

The options tooltip test now expects the raw option string on column 3. That is unreadable to a user. The name ("nom=Nuit") belongs in a Nom column, read through ViewPage::NameColumn. The tooltip on the number column should instead read "jours du mois : 1, dernier jour ; mois : 6 ; une seule à la fois ; arrêtée après 45 min". The unknown "x-essais=3" is left out of the words. Since the view gains a column, I'll stop using bare indexes in tests: the pause test reads the next-run text through ViewPage::NextRunColumn.

Edge cases to keep in the test: the pop-up step uses a distinct target (" -p"), and I turn the event loop before counting, so a late notice can't slip in unseen. Before the network-error step, the pop-up has to be switched off and the window hidden, so that step really tests the hidden case. The batch of kListed + 2 failures still has to make one counted notice, with the overflow shown as "…". Elsewhere, the view page needs the new label, the column constants and the stop-enabling rule. The form needs the second checkbox, the three-argument notify and the localized action text, and the default check values probably need a look where the settings are saved.